The capability header pulls in the scheduler's task header only so that users can reach the process flag that records the use of a privilege. Any code that wants capability definitions drags in the whole task machinery. The capability header should stand on its own.

Right now the capability header includes varnu/sched/task.h. Its only stated reason is a comment saying PF_SUPERPRIV belongs to the task code. Everything else the header defines, such as CAP_LAST_CAP, cap_valid and the two-word capability sets, needs only varnu/types.h. This probably creates an include cycle, or at least a heavy coupling, if the task header ever wants capability types. I'll drop the include and define PF_SUPERPRIV here as a constexpr unsigned, 0x00000100, keeping the comment short.

The other route the comment points to, keeping the flag in task.h and forward-declaring, doesn't help, because callers need the value itself. The risk is a duplicate definition. If task.h still defines PF_SUPERPRIV as a macro, this constexpr will break. So I need to check task.h and remove its copy, or make it include this header. I also need to check that files which got task.h indirectly through this header now include it themselves. A build that includes the capability header alone, plus a check that PF_SUPERPRIV still equals 0x100, covers it.